The date-difference reading should read a year-month-day entry exactly as the main window does, without mixing in the main window's date arithmetic. An entry with neither form explicitly chosen, a lowercase calendar suffix such as "dc", and a sign, arithmetic offered and leftover amounts (one of them "-1") should give the plain date with no message.

At present `ReadDifferenceDate` turns arithmetic off by setting the sign to `ArithmeticSign::None` and also clearing `arithmeticOffered` before it hands the entry to the shared reading. Forcing the sign to `None` is probably all that is needed to keep the arithmetic from being applied. Clearing the offered flag as well changes the entry beyond that, so the shared reader probably no longer sees the same state the main window does for the same input. I will keep the forced sign, drop the write to `arithmeticOffered`, and note in a comment that no arithmetic is checked or applied here. The other option, resetting more fields to some fixed "no arithmetic" state, would move the difference reading even further from the main window.

The test should stop setting `yearMonthDayChosen`, because neither form chosen already means the year-month-day form. It should set the sign to `Plus`, turn arithmetic on, and give amounts that include "-1". It then expects "2021-2-29 dc" to return the right day with no message at all, which shows the amounts are neither applied nor reported. The existing cases stay: a missing calendar and the other variant's "D" still give their messages.